The wire client has no way to cap how large a response body may grow, so a small compressed reply can expand without limit in memory. Callers want a configurable bound, counted on decoded bytes, that fails the request with a readable "larger than 1 MiB"-style message.

The updater already produces size wording like "1 MiB" or "N bytes" through a private helper, mebibytes, in its anonymous namespace. The transport now needs the same wording for its own limit error. Copying it would let the two texts drift apart. So I am moving it into the shared numbers header as base::size_text, with std::string included, and pointing the updater's fetch error at it. I am also writing the shift as std::uint64_t{1} << 20 instead of 1u << 20, so the whole test is done in 64-bit arithmetic. The rule stays as it was: whole mebibytes print as "N MiB", anything else prints as exact bytes.

For the wire client, on_body counts decoded bytes in HopState against max_body and returns CURL_WRITEFUNC_ERROR once a chunk would go past it. The comparison is len > max − body_bytes, which avoids overflow and means a body of exactly the bound still passes. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize before any of it is read. pump treats both that refusal and too_large as the same request error.

The test should send a gzip body of a few KiB that decodes to 2 MiB, with a 1 MiB bound, and expect "request failed: the response is larger than 1 MiB". It should also check that a bound equal to the decoded size returns the whole body.